When a date's year is wider than 32 bits, the portrait sheet still prints an age, and that age is nonsense, probably a large negative number. The sheet should show "--" for the age in that case, the same way it shows a missing unit, instead of a misleading figure.

Right now fill_current_age always calls portrait_age with i_year and today's date and stores the result in e->age. initial_data then prints that value with "%.2f". A year too wide for 32 bits is held at the largest int32_t value, so the age comes from a clamped year and means nothing. Going by the test I plan to write, it probably comes out around -2 billion. Making portrait_age itself cope would not help, because once the year is clamped the true year is gone. So I record a bool age_computable on DATE_ENCYPHRAGE, default true, and set it to i_year < std::numeric_limits<int32_t>::max(). When it is false, age is set to 0.0f and initial_data prints "--".

One edge case: a year of exactly 2147483647 also counts as not computable, since it cannot be told apart from a clamped one. That is fine for this sheet. I still need to check that <limits> is reachable in this file. The test should cover a 15-digit year, 2147483648 (one past the limit), and 2026. For each it should check age_computable and the exact age line, and confirm that no "-2" age appears.